When a program is stored or pasted from the program list, the receiver has to find out which slot was meant by reading a public drop-target field back from the list. Store and paste should carry the chosen slot themselves, so the target cannot be stale or misread.

Right now `entryMenuChosen` sets the public `dropTarget` to the slot before calling `onPaste()`. `mouseUp` calls `onStore()` with no argument, even though it knows `slotUnderMouse`. The other side then fetches the slot through a `getListDropTarget` callback. That is an indirect channel, and it relies on `dropTarget` still holding the right value when it is read. `dropTarget` is also what the drag code uses, so a drag can leave a value behind that a later store or paste might pick up by mistake.

I'll change `onStore` and `onPaste` to take `int slot`, as `onDelete` and `onProgramChosen` already do. Store passes `slotUnderMouse` and paste passes `slot`. `dropTarget` then moves into the private section next to `dragSource`, and `getListDropTarget` can go. Every place that assigns these callbacks needs its lambda updated to take the slot. A test should check that storing on slot N and pasting on slot N each hand exactly N to the callback.